The scan only reports apparent sizes, the byte lengths of files. It cannot show how much disk a folder really takes, which is what du reports. A tree full of sparse or tiny files therefore looks very different from what df and du say. A scan also wanders into every file system mounted below the chosen folder, so one big mount can hide where the space on this disk went. I want two options. One shows allocated bytes instead of apparent ones. The other keeps the scan on the chosen folder's file system, as du -x does. scan_bench should accept --disk-usage and --one-file-system (or -x) so the results can be checked against du.

Today each FileSystemEntry keeps filesSize and totalSize plus file and folder counts. GetEntrysList builds one "[[Files]]" row from filesSize, then one row per child from GetTotalSize(). Every size is apparent, and nothing records allocated blocks. The walk already skips the scanner's pseudo mounts, but it has no notion of staying on the root's device.

For the allocated measure I add a single allocatedSize per node, holding the subtree's total. A second per-node field for the folder's own share, and the files row alone, would cost memory on every node in the tree storage. The folder's own share is simply allocatedSize minus the children's allocatedSize, so GetEntrysList(SizeMode) can compute it while it walks the children. In Allocated mode that remainder becomes the files row. It then also carries the folder's own blocks and those of its links and special files, and I document that. Allocated sums count real disk blocks, so the subtraction cannot lose anything to overflow. The old GetEntrysList() and GetTotalSize() keep their meaning: the former forwards to Apparent, and the latter still returns totalSize. Existing callers stay as they are.

For one file system, the choice lives in RootData. SetOneFileSystem only acts when the node has rootData, and IsOneFileSystem answers from root(), so any node can ask. A folder on another device gets a new flag, kOtherFileSystem, always together with kNotEntered. It is listed empty and not descended into, and IsOtherFileSystem lets the UI tell it apart from an unreadable folder. The walk stats the root once, under the native scanner, and compares each folder's device with it. I also expose RawName(), the name's raw NUL-terminated bytes, probably for a byte-wise name sort in the walk. Core needs a SetOneFileSystem that reaches the root before BuildFileSystem. The ncdu importer probably has to fill allocatedSize too, and that still needs a look. Hard links probably should count their blocks only once, as du does.

Tests should pin down several things. In Allocated mode, the files row plus the child rows must equal GetTotalSize(Allocated), and Apparent rows must be unchanged. A mount below the root must come out flagged and empty when one file system is set, and be entered when it is not. SetOneFileSystem on a child must do nothing. Finally, scan_bench --disk-usage should match du -sB1 on a tree with sparse files.